Go to line with a number past the end of the file should show the last full page of lines, with nothing empty below it. Today the test only checks that the view moved down, so a jump that scrolls past the end and leaves an empty view would still pass. The test should pin down exactly where the view lands.

Today the go-to-line test jumps to "100000" and only checks that TopLine() is greater than 42. Its comment says the count is not compared with the number of lines and that the view keeps a full page in sight. That check is loose. It would accept a top line far past the data, which leaves an empty view, or any clamp that happens to land below the end. What I want is for the jump to show the last page, so the top line should equal the line count minus the lines per page.

I'll take the count from gLineItemAnaHolder->GetCount() and the page size from gDrawingManager->GetScreen().GetLinesPerPage(). I'll first assert that the count is below 100000, so the jump really does go past the end and the test does not pass by chance. The comment needs rewording to match. Whether the clamp itself in the jump code already gives exactly count minus lines-per-page still needs a look. The scroll-bar test probably relies on the same last-page rule, since it expects auto-scroll to set the top line to the scroll bar's maximum.